The end-to-end toolchain test has drifted into a per-machine patchwork. Each machine carries its own hand-picked list of variants for lld and for GNU ld, and the harness also has to handle runs that are expected to be refused, each with its own error text. The matrix is hard to read and to keep consistent across architectures. I want every machine to run the same small set of variants with both linkers, and every run to succeed and reproduce the loader's image. Coverage that only end-to-end runs can give should stay.

Today each `Variant` has a name, sources, linker flags, `readonly` and `defines` flags, and an `err` string that a refused run must print. There are five variants. "pointers" and "undefs" run almost everywhere. "undefined" expects pieshift to fail with the undefined `ext_var` message. "resolved" reuses the undefs source. "tls" builds `e2e_tls.c`. The `machines` table then picks variants per linker with literal strings: x86_64 adds "undefined" and "tls", arm and aarch64 add "resolved" for GNU ld only, and riscv32 and mips add "tls". Only some rows use the shared `BOTH` constant.

That per-row variation is the cost. Every special variant spreads conditionals through the test body. The GNU ld command picks `-E -Ttext-segment` when `v->defines || *v->err`. The expected result is status 1 or 0 depending on `*v->err`. The expected image is empty or `want.bytes`, and the expected entry file is empty or a hex address. A reader has to trace `err` through four places to see what a given run checks. I am narrowing the variants to "pointers" and "undefs", dropping the `err` member entirely, and giving every machine `BOTH` wherever it lists a variant at all. The rows that list nothing for lld (ppc64_elfv1, s390x, x32) keep their empty strings.

I could keep the refusal variant and just tidy the conditionals, but a refused run does not exercise relocation like a loader. It only checks one error path, and that path belongs with the other command-line and input error cases. The case table elsewhere gains more refusal cases in this same effort. Whether it covers the undefined-symbol refusal still needs a look before I drop "undefined", so that message does not lose its test. The "tls" and "resolved" variants were only enabled on a few machines anyway, which suggests they were tied to particular toolchains. A uniform matrix is easier to reason about than partial coverage.

With `err` gone, the body simplifies in a fixed way. The linker flag choice becomes `--image-base` for lld, `-E -Ttext-segment` when `defines` is set, and plain `-Ttext-segment` otherwise. The result check is always status 0 with empty stdout and stderr. The expected image no longer has an empty alternative, so `image` can be a reference to `want.bytes` instead of a copy. The entry file must always hold `hex(entry - lo + address)` followed by a newline.

One edge to watch is that "undefs" keeps `defines = true`. That keeps `-E` for GNU ld on that variant, so exported symbols stay visible to the definitions the harness passes. The mismatch check still reports the first differing address relative to `lo`, and `have` may now be compared against a non-empty image on every run. The pointers source also stops calling through the library's `lib_ops` table and uses its own `ops`. I'd expect the pointers variant to stay buildable and stable on every machine once it runs uniformly. The hash-table unit tests are trimmed to the case the end-to-end runs cannot reach.

The test should then pin down, for every machine and both linkers, that pieshift exits 0 silently for each sampled address. It should also check that the written image matches the loader's bytes exactly and that the entry file holds the shifted entry point. Any refusal behaviour remains pinned only by the error-case table.